The terminal rendering benchmarks print an extra "DIGEST" line to stderr after each run. Each line carries an FNV-style hash and the size of the rendered output. This clutters benchmark output and adds hashing work to the benchmark function, outside the timed loop. It looks like leftover debugging used to check that rendered output stayed identical. The benchmarks should report only their normal results and counters, such as "bytes", with no stray stderr output.

Three benchmarks, TerminalFullScreen, TerminalFullScreenInRetrace and TerminalBlankScreen, each have a one-line block after the timed loop. The block walks `out`, folds each byte into a 64-bit FNV-1a hash seeded with 0xCBF29CE484222325, and writes `__func__`, `state.range(0)`, the hash and `out.size()` to stderr with fprintf. It sits outside the loop, so it probably doesn't skew timings much. It still runs for every benchmark instance and mixes text into the output that tooling parsing benchmark results doesn't expect. It has no place in the committed benchmarks.

I'll delete the three blocks outright rather than put them behind a flag or turn them into a counter. The `bytes` counter and `setFloorCounters` already report output size, and a hash isn't a meaningful benchmark metric. Everything around the blocks stays as it is: the timed loops, the `bytes` counters, the floor counters, and the retrace follow-up that builds `quick` from `programsWriter`. Once the blocks are gone I should check whether fprintf is still used anywhere in the file, and drop any include that existed only for it. The check is a normal benchmark run that prints no DIGEST lines and still reports the same counters.